Downloads always take their file name from the URL, or fall back to a fixed name when the URL gives none. When a server suggests a name in a Content-Disposition header, that name is ignored. It should be used, but only after it is made fit to be a file in the task's folder. It also must not overwrite a file that is already there, so a free numbered variant is picked instead.

Today the FileNames helpers build a name only from the URL through nameFromUrl, with Fallback ("url.htm") when nothing usable is left. They check whether two destinations are the same file with sameFile. Now a Content-Disposition parser is coming that hands back a server-chosen name. That name cannot be used as it is. It may carry a path after "/" or "\\", control characters, spaces around it or dots at its end, and it may be longer than the file system takes. So I declare safeServerName, which keeps only the last part, strips those things, and cuts to MaxNameBytes (255) on a UTF-8 character boundary. The cut keeps the extension, so that "x.zip" stays a zip. It returns nullopt when nothing is left, and the caller then probably drops back to the URL name.

For collisions I declare freeName, which tries "name.ext", then "name (1).ext" and onward up to MaxNumbered (9999). A name with no extension gets its number at the end. The "taken" check is passed in as a std::function, so the caller decides what is taken, for example an existing file or another task's destination. That also keeps the function testable without touching the disk. A numbered name must be cut before its number so that it still fits in 255 bytes. Tests should cover traversal-like names, names made only of dots or spaces, multi-byte text at the cut, extension keeping, and running out of numbers with nullopt.